The JSON text helpers, journal, CSV and change-journal code live under the link part of the tree and the tarvo::link namespace, even though they deal with stored records and not with the connection. Move them to a records home so the layout says what they are, and keep the ctl tests building against the new place.

This ctl conversation test includes link/json_text.h. It checks the JSON form of formatReport by calling tarvo::link::json::parse and comparing against tarvo::link::json::Value::Kind::Null. The parser is moving to records/json_text.h under the tarvo::records::json namespace, and the journal is moving with it, so this test no longer compiles as it stands. There is no sign of a forwarding header at the old path, and I don't want one. A shim would keep the wrong home alive and hide leftover callers. So every user gets pointed at the new place: the ctl output and plan sources, the tools test that uses JournalFile and Outcome, and this test.

The change in this file is purely mechanical. I swap the include and the two fully qualified names, and the assertions stay as they are: three blocks, "old" equal to "0" for the first change, and a null "old" for the second. Those checks already pin down the JSON behaviour. If the output is unchanged after the move, the move did not break anything. Other link headers, such as framing and Connection, stay where they are.